When a PCM output format is set on the compressor filter after its output pin is already connected (for example through IAMStreamConfig::SetFormat after RenderStream), the new format should take effect without the graph's Reconnect. A capture graph writing an AVI should produce audio at the chosen rate and channel count.

Right now SetPcmOutput stores the format and, if m_pOutput is connected, hands the pin to IFilterGraph::Reconnect. That relies on the graph implementing Reconnect and doing a plain renegotiation, which is not something to count on. Some graphs may implement it differently or not at all, and the test graph's Reconnect is to be stubbed to E_NOTIMPL. I'd rather drive the reconnection myself with calls every graph implements: take the peer from GetConnected, AddRef it so it survives the disconnect, disconnect both ends through the graph, then call ConnectDirect from the output to the peer with a null media type. The pins then agree on the type this pin now offers. After that I release the peer and return ConnectDirect's result.

The missing-graph case still returns VFW_E_NOT_IN_GRAPH. A test should render audio through the PCM compressor into the AVI mux. It should then set 11025 Hz mono 16-bit through IAMStreamConfig, run to EC_COMPLETE, and probe the file for pcm_s16le at that rate and channel count.